Two places build the same join between a table's numbered keys and its records. Building the text index does it one way, with the record table aliased as "t". Searching does it another way, with the table left under its own name and the keys alias passed in. The search functions also take the index layout as an argument next to the Search they already receive. Two copies of one join can drift apart without anyone noticing. I want a single join that both index building and searching use, with record columns named the same way in both, and a search that carries its own layout.

Right now `joinKeysToTable` in the index-building code returns "keys AS k CROSS JOIN table AS t ON t.key = k.keyN …". `fillTrigrams` and `fillShortTexts` then select `t.column`. The search code has its own overload that takes a `keys` alias. Its callers always pass "k", and the record table keeps its quoted name. That last part matters, because the search queries put `view.selectList()` and `where.sql` into the same statement, and those probably refer to columns as `quoted(table).column`. An alias "t" there would break them. So the shared form has to follow the search side: keys aliased as `k`, record table unaliased.

I'll add `keysWithRecords(table, layout)` next to `keyColumn` and `trigramTable`. It joins each key field with AND, as both old versions did. The building code then names columns as `quoted(table) + "." + quoted(c)` instead of `t.`. The `k.` + `kNumber` references for rowid and ordering don't change, so the index rows should come out exactly as before. I'm dropping the `keys` parameter because every caller passes "k", and the shared form hard-codes that alias. A second alias could be added later if some query ever joins the keys table twice.

Other things have to change too. The declaration has to go in the shared header, probably `SearchIndex.h`. The search header then includes it so `Search` can hold a `Layout layout` member for the table's index. `trigramsInOrder` and `shortTextInOrder` lose their separate `layout` parameter and read `s.layout` instead. Wherever a `Search` gets built, `layout` has to be filled in, and I still need to check each of those sites. If one is missed, the layout stays empty, the ON clause has no conditions, and the SQL fails rather than giving wrong rows. The search file's duplicate helper goes away.

Tests should rebuild an index and check two things: trigram rowids still equal the key numbers, and the short-text blocks hold the same texts. Searches through both the Trigrams and ShortTexts sources should return the same records in ascending and descending order. That should hold with a key of several columns, with column names that need quoting, and with a non-empty `where` that names the table's columns.